The vehicle editor screenshot test has a step that drives the new-vehicle form into a refused torque curve, then saves a "refused_curve" screenshot and a "dyno_refused" plot image. The cross-check tests already cover that state. Remove the step so the screenshot run stays focused on the editor's ordinary pages.

In FilledNewAndTorqueTable, the step after the "new_vehicle" shot sets up a refused curve. It works out a plateau width ending 10 % below the power peak from the power-peak and torque-peak boxes, sets the upper-shape slider VehData_NewPCA to 99, and types 950 into the limit box. It then shoots "refused_curve" and renders TorquePowerPlot's surface to "dyno_refused". Behaviour is already checked in two other places. EngineSpeedCrossChecks looks at the red limit box and slider, the "Refused: the torque rises to " line on the preview, and the disabled update button. The file-bounds test covers the load message. So the screenshot adds images and an assertion that the plot renders to PNG, but no assertions on the refused state that are not already made elsewhere.

I am dropping the whole block, including the ASSERT_TRUE on the PNG render. Keeping only a single shot would still leave the form in a refused state. The next step double-clicks the plot to open the torque data table, and it will now start from the plain "new_vehicle" state rather than the refused edits, which is probably better. Any published list of expected screenshot names probably still mentions the two dropped images and needs a look.